When the automatic calibration check finds that a calibration is due, it starts the run from inside the idle work. The run's dialogs then wait for an acquisition that no idle pass can make, so the automatic calibration hangs. The run should go ahead and complete normally.

Today CheckAutoCalibration, once it decides a run is due, disables the auto-calibration timer, sets State.AutoCheck and calls RunCalibration directly. That check runs as part of the idle pass. The time-base and channel dialogs need later idle passes to acquire their data. So when their modal loops run nested inside the present pass, the OK buttons never enable. I can't simply make the dialogs pump idle work themselves, because that would re-enter the very pass we are in. The cleaner fix is to hand the run off until the current pass has returned.

I'll add an AfterIdlePass hook to TAutocalHooks. By default it runs the work at once, so non-GUI users behave as before. The Qt side installs a queued invokeMethod on qApp, wrapped in GuardedCall. Between queueing and running there is a gap in which another check or caller could start a run. To cover it I'll add State.AutoRunQueued and make CalibrationBusy() report it as well; the queued lambda clears it first. The timer disable and the AutoCheck/TEnd scope move into the lambda, so they bracket the real run. A GUI test should set AutoCalibrationDue, answer both questions, and confirm that AutocalTBF and then AutocalChannelsF each enable and accept OK. It should also check the question text and that AutocalResult is 0.